Live reduction reads packed samples straight from the frame only for 12-bit "p" formats. Mono10p and Mono12Packed frames should also reduce directly, giving the same picture as Mono8 of their top 8 bits. The vector kernels should stay checked against the plain loops.

This file has its own copy of UseAvx2, built from __builtin_cpu_supports("avx2") and VectorRows(). The row-reduction file has an identical copy next to its 12-bit packed kernels. That row-reduction code is being reworked so more packed layouts (10p, 12Packed) can be summed straight from the frame, and the AddPacked12 family moves out of it. With that rework, two private copies of the same switch are awkward. The gradient kernels here have to follow exactly the switch the row conversions use, or the tests that compare plain loops with vector ones could drift. So I delete the local definition and rely on a shared UseAvx2, probably declared in a common header alongside VectorRows. I keep the comment, pointing it at UseAvx2 by name.

I still need to check that the shared declaration is visible under TARVIK_X86 here and that the removed definition was not the only one this file exported. Otherwise the link fails or the symbol is defined twice. The existing VectorKernelsAndPackedSamples test should gain cases for Mono10p and Mono12Packed, each compared with Mono8. It should pin down that the vector and plain paths agree whatever tail the row length leaves.